The fader-to-host binding test still sends image loading to a test image directory. The editor is now meant to find its images in its own module or bundle. The test should load images the way a host would, so it covers what actually ships.

Today the test calls SetImageDirectory(KALVIX_TEST_IMAGE_DIR) before it creates the instance, and includes IBitmap.h only for that call, I believe. KalvixLevrider::BuildEditor is changing. On Windows it creates an IGraphicsWin and gives it gHInstance, so the images come from the plug-in's own module resources. For VST3 or AAX elsewhere it calls CreateEditorGraphics, bound to the format's bundle. With that, the directory override is probably unused, or it hides whether the real lookup works. I could keep the override as a fallback, but a packaging mistake would then still pass the test.

So I drop the call and the include. I need to check that nothing else in the file uses IBitmap.h. I also need to check whether KALVIX_TEST_IMAGE_DIR is still used by the build. The main risk is the test binary's layout: its resources or bundle must sit where the editor now looks, or attaching the background fails. The test should still pin that write mode reaches the host from the fader while the painting editor is open.